PhoneDevice's JSON form is written out twice by hand: once in decode and once in encode, each repeating the seven key names and the matching member. Nothing checks that the two agree, or that a member added to PhoneDevice later is added to both. A forgotten line would silently drop data from the JSON. PhoneDevice should read and write its JSON from a single description of its keys. That description should stay in step with the struct's members at compile time. The output must not change: same keys, same order, and optional keys still left out when empty.

Today decode calls requireObject with the label "PhoneDevice" and then fills each member through a typed helper. deviceToken, name and systemVersion use requireString. frequentPushesEnabled uses requireBool and updatedAt uses requireReferenceDate. pushToStartToken uses optionalString and alwaysPush uses optionalBool. encode mirrors this with json::string, a plain bool, referenceDate and putOptional. Each key appears in both functions, and the member types are restated in each helper choice. That duplication is where drift would come from.

I want one table per type that pairs a key with a member pointer and lets the member's type decide how it is read and written. The same pattern is going into MacAck, ReceivedPush and QuorvelLiveState, so PhoneDevice should use the shared helpers in kit/engine/RecordFields.hpp. It should not grow its own variant. I put the field tuple in an anonymous namespace, in the order the keys are written now. A static_assert checks that the tuple covers every member of PhoneDevice, so adding a member without a line fails the build instead of losing data. A macro or a per-type visitor could cut the repetition too. Neither gives that compile-time coverage check as cheaply, and both would differ from the sibling types. decode then becomes one call that passes the same "PhoneDevice" label, and encode becomes one call.

The details need care. The helpers must map std::optional members to the optional read and to omitting the key when empty, as putOptional does now, and treat non-optional members as required. updatedAt must still go through the reference-date form, not a raw number, so the time type has to map to that encoding. frequentPushesEnabled must stay required while alwaysPush stays optional. fromRecord and applyTo work on Record, not JSON, and I leave them as they are.

Tests should pin the exact JSON for a fully populated device and for one with both optionals empty, including that the empty keys are absent. They should check a round trip through decode, that updatedAt keeps its reference-date value, and that a missing or wrongly typed required key still throws the way it did before.